Interrupting a run with Ctrl-C or SIGTERM can leave the run's private folders behind. While the interrupt watch is active, a second signal, and the end of the watch, reset SIGINT and SIGTERM to the system default. Any handler that was installed earlier is then skipped, including the one meant to clean up run folders before the program exits. The watch should hand the signals back to whatever handled them before it started. That way a second press, or a signal after the watch ends, still cleans up.

Right now the InterruptWatch constructor installs on_signal for SIGINT and SIGTERM with sigaction and passes nullptr for the old action, so the previous disposition is lost. on_signal writes a byte to the pipe and then calls signal(sig, SIG_DFL), so a second press kills the process outright. The destructor does the same for both signals. That worked while nothing else cared about these signals. The new run-folder code, though, probably installs its own handler that removes the live runs' folders from inside the handler, and SIG_DFL bypasses it. A run interrupted twice, or signalled after the watch ends, would then leave its folder behind.

My plan is to keep the previous actions in two file-scope struct sigaction globals, g_before_int and g_before_term, filled by the constructor's sigaction calls. A small restore_before(sig) reinstalls whichever one matches, and both on_signal and the destructor use it. I need globals rather than members because the handler has no object. sigaction is async-signal-safe, so calling it from on_signal is fine. It only reads a struct that was written before the thread started. A second press now reaches the earlier handler, which is expected to clean up and then end the program. If nothing was installed before, the saved action is the default, so the behaviour stays the same. A test should install a recording handler, create and destroy a watch, and confirm that handler is back afterwards. It should also confirm that a second signal during the watch reaches that handler rather than SIG_DFL.